Reordering items with a moved last item that holds an unclosed quote corrupts the file. The loader reads such an item as the rest of its line, so after Save it swallows the items that now follow it. Save should refuse such a move and say which line lacks the closing quote.

Today ItemOrder::Save rebuilds every line in the new order and refuses only lines that would get too long or whose comma count is off. The loader treats the last item of a line specially. If that item holds an odd number of quotes, the rest of the line becomes that one item. While the item stays last this is harmless. Once it moves in front of others, its open quote absorbs the separators after it. In "x,y,\"z,w" with order 3 1 2, x and y join it and the columns merge.

I check per line, but only when order_.back() is not scan_.itemCount and that item contains a quote at all. Rather than count quotes myself, I ask ItemSeparators on the rebuilt line how many separators it finds. I compare that plus one with order_.size(). That way the check follows the same splitting rules as the separator scan, so a closed item like "\"r\"" still moves freely. If the counts differ I refuse with msg::MissingClosingQuote(L, last) and return before the document is touched, like the existing refusals.

The test should pin down four things: the refusal and its message, an unchanged document, a save that keeps the item last, and a closed quoted item moving to the front.